When someone saves a training cycle that another workstation deleted in the meantime, the training cycle editor shows only the generic "record does not exist" message. It should instead name the training cycle and its ID, in Polish, so users understand which cycle disappeared and why the save failed.

Edit_Trainings is a RecordEditor. It declares its id field and its update SQL against ID_Tr, but it gives no text of its own for a missing record. The base class probably checks every editor for a record that has vanished, and the tests expect "Rekord ID: 5 nie istnieje w bazie danych." when an editor declares nothing. So a deleted cycle today produces the generic wording. I'll add a free function, MissingCycleText(int id), that builds "Cykl szkoleń ID: <id> nie istnieje w bazie danych.", declare it in the header, and register it through setMissingRecordText right after the SQL setup.

I use a named function instead of an inline lambda, as the test editor does, so the exact message can be tested and reused elsewhere. The header comment should record the exact wording. A test should check the string for a given id, and that a save into a deleted cycle shows that text instead of the base's text.